InlineVector spends a separate capacity word and pointer alignment on every list. Two 4-byte identifiers therefore take 16 bytes instead of 12, and a short rank-4 shape takes 24 instead of 20. That is why records like the lowered-operation input lists reach for a separate compact variant. I want InlineVector itself to be that compact, so the variant can go.

Today InlineVector keeps a size, a capacity and, on the heap, a T* heap_. A list of two uint32_t therefore lands at 16 bytes with pointer alignment. The compact variant avoided this by putting the capacity in a small header in front of the heap elements. I want InlineVector to work the same way: the capacity sits at the start of the heap block, the heap-or-inline state is the top bit of the size word, and the heap pointer is stored as bytes so alignment follows T. That caps sizes at 2^31 - 1, so N must be below 1<<31. T's alignment must not exceed the default new alignment. The elements start at an offset that rounds past the uint32_t capacity to T's alignment. Every direct read of size_ has to go through size(), which masks the bit.

Other places follow. MidValueList moves to InlineVector. The buffer_bytes helper counts the header for InlineVector. The no_unique_address on tensor_type probably needs revisiting. The test should assert sizeof 12 and alignof 4. Clearing a heap list and pushing again is the risky case: the block is kept, so is_inline must stay false, and the flag must never be counted as elements.